In ListRun::DropEntry, the purge of linked files reads the droppedLinks pointer from the fill twice: once to test it and again on each call inside the loop. I want it read once into a named local, the way TemplateRun::DropOldRegion already does it. That makes the two drop paths read alike and be easier to maintain, with no change in behaviour.

Right now DropEntry logs the deletion for the entry's slug. It then picks a depth: 0 when story.options.dontPurgeOldLinkedFiles is set, otherwise OrderedList::kPurgeLinkDepth. If m_fill.droppedLinks is non-null, it goes through EntryLinkedFiles(lines) and calls m_fill.droppedLinks->PurgeLinkedFile for each name. Finally it decrements m_projected. The pointer field is looked up again on every pass of the loop, even though it was already checked above. TemplateRun::DropOldRegion does the same job by holding it in a LinkedFilePurger* const local. I'll bind it with an if-initializer so the null check and the binding happen together and the local stays scoped to the if statement.

I'll leave the depth logic alone. It still passes depth 0 when the option is set, while the template path returns early in that case. Merging the two would change behaviour, so it is out of scope. A test should show that DropEntry still purges each linked file at the right depth when a purger is present and does nothing when none is. m_projected should drop by one either way.